Trimming a clip that has been time-scaled (for example, 10 s of media stretched to 15 s) does not keep its source range in step with the timeline. A clamped trim should move the source in and out points by the timeline change divided by the scale factor. The clamp limits should follow the scaled media too, so the visible span always matches the frames that are actually played.

A clamped trim on an unscaled clip already moves sourceIn and sourceOut one-for-one with the edit-time change, and an existing test relies on that. Once setScaleType(1) and setScaleFactor are applied, that one-for-one mapping is probably still in use in trimStart and trimEnd. The cause is that an edit delta is a timeline duration, while the source points are in media time. For a factor of 1.5, pulling the end in by 3000 ticks should take only 2000 ticks off sourceOut. The clamp has a matching requirement: the clip may extend only as far as the media reaches at the factor. For this clip that means back to 0 at the start and out to 9000 at the end, where sourceOut sits at the media end of 6000.

The razor test on a clip scaled by 2 expects the source to be cut at half the timeline position. I would rather route both operations through one edit-to-source conversion than scale the delta separately inside each trim path. The new test should trim in from both ends, then extend past the media, and check each returned edit time and the resulting source point. Its values should divide evenly (3000 and 1200 at 2/3) so that rounding cannot hide an error.